Several test files each define their own private copy of the same `child<T>(widget, name)` lookup helper: find a named child widget and expect it to be present. The copies have drifted slightly. I want a single shared helper that all tests use, so fixes and behaviour stay consistent.

This test file has its own template `child<T>` in an anonymous namespace. It calls `findChild<T *>` with `QString::fromLatin1(name)`, records `EXPECT_NE(c, nullptr) << name`, and returns the pointer. At least two other test files have near-identical copies. Both of them build the name with `QLatin1String` instead, so small differences are already creeping in. A shared test support header is the natural home. The `support/` include directory already holds `TestDb.h`, and `ModalHelpers.h` fits alongside it. Inside `qorvel::test` the helper is reachable with a using-declaration, so the existing call sites stay unchanged.

I delete the local template and add the include plus `using qorvel::test::child;`. That avoids a redeclaration clash and keeps unqualified calls resolving. Nothing else in this file needs to change; the other local helpers such as `whenShown` stay put. The shared version has to keep the non-fatal `EXPECT_NE` with the name streamed into the message, so a missing widget still names itself in the failure output. The existing tests exercise it enough.